Several editor test files each define their own fake folder picker and their own way of building a main frame with a note open. The main-frame tests should use the shared test helpers instead of a private copy. The test that imports tree files named at start-up should also stop failing when an unrelated message is reported before the expected "not an Jotwell tree file" one.

The main-frame test file declares a local `CPicker` that derives from `NoteTreeEngine::CFolderPicker`. It counts calls in `asked` and returns a preset `answer`. Other editor tests are moving to a common header, `tests/editor/FrameTestSupport.h`, which also supplies `CFrameWithNote` to the command-key and input tests. Keeping a private picker here duplicates that. So I include the header, drop the local class, and make the fixture member a `CFixedPicker`. I still need to check that `CFixedPicker` offers the same `answer` and `asked` members the tests in this file rely on, or else adjust those uses.

In `TreeFilesNamedAtStartUpAreImportedAtTheEnd`, the test currently asserts that `messages` holds exactly one entry and checks that its first entry names missing.txt. That exact count is fragile: any other report that reaches the message sink during start-up or selection would break it, even though the behaviour under test is unchanged. Related changes in the index-view tests, such as unloading the tree in `TearDown` while messages are still recorded, suggest more messages may now show up. I loosen the check so `messages` must not be empty and the last entry must end with "missing.txt is not an Jotwell tree file". The rejection of the bad file stays pinned, the imported tree is still expected third with its note shown as "¶Text", and extra earlier messages no longer cause a failure.